The fleet table is awkward to read and slow with a large fleet. "Last seen" and "last update" appear as raw UTC ledger stamps, not in the operator's local time. Sorting by address compares the text, so a module ending in .10 lands before one ending in .2. The outcome in the progress cell is often cut off, with no way to read all of it. When many modules report at once, the view redraws once per event and the window lags. Times should read as the local clock, addresses should sort numerically, the full outcome should be reachable, and busy updates should stay smooth.

Right now `Text` returns `lastSeen` and `lastUpdate` exactly as the ledger stores them. `data` has no role that sorting could use, so the proxy probably falls back to the display text, and the Address column sorts as strings. The tooltip only ever shows `row.warning`. Every `Update` emits `dataChanged` for its row immediately, so a burst of engine events becomes a burst of repaints. I will add a small `LocalTime` helper. It parses the stamp with `Qt::ISODateWithMs`, converts it to local time and formats it to the second. If the stamp does not parse, including an empty one, it returns the original text instead of showing something misleading. I still need to check that the ledger stamps carry a zone marker, because without one Qt would read them as local time already.

For sorting, I will add a `SortRole`. On the Address column it returns `row.address`, which is probably a numeric value the proxy can compare. On every other column it returns the displayed text, so sorting by time follows what the user sees. The window then has to point the proxy at that role. For Progress, the tooltip will prefer `row.outcome` when it is set and otherwise fall back to the warning as before.

For redraws, `Update` will only record the smallest and largest changed row. A new `ShowChanges` emits one `dataChanged` over that span and resets the markers. It emits nothing if no row changed. The span can include untouched rows in between, but one contiguous emit is still cheaper than many, and it is simpler than tracking a set of rows. Every caller of `Update` now has to call `ShowChanges` afterwards, probably in `TakeEvents` and `StartUpdate`, or changes will stay invisible. Tests should cover `LocalTime` with valid, millisecond, empty and garbage stamps. They should check that the Address sort orders .2 before .10, that `ShowChanges` emits exactly once over the right range and then resets, and that it stays silent when nothing changed.